The emulator no longer keeps each device's tape as a text file: tapes and device state now live in one shared store. The tape picture that the properties dialog saves is still named after a tape text file. It should be found by device number and saved beside the store, so users and tests can locate it.

Today the tape picture's location comes from a free function, emulator::TapePicturePath, which takes a tape file path and swaps the extension, so "/s/tape-3.txt" becomes "/s/tape-3.png". The dialog test builds the expected path with TDeviceSet::TapeFilePath(1). With the move to a single store, the tape text is read through TDeviceSet::Instance().Tape(1), and the data-folder test only allows files whose names start with "devices.sqlite". There is no tape file left to derive a name from. Keeping a fake tape path just to rewrite its extension would hide the real dependency. The picture belongs to a device, so I key it by device number with TDeviceSet::TapePicturePath(1), next to StoreFilePath and StateFolder.

The rendering test loses its path assertion, because it only checked string rewriting that no longer exists. The drawing checks stay: the raster dots and the fallback to text for a bad EAN-13. The dialog test is renamed to say the picture sits beside the store. It still pins that the shown picture is 576 wide and that the saved image loads and has exactly the shown size. I still need to check where the picture file lands against the data-folder leftovers check, which only allows "devices.sqlite" names.